Several query forms (class, student, object, score search) each repeat the same close/clear/set-SQL/prepare/bind-one-parameter/open sequence by hand. This duplication makes the forms verbose and easy to get subtly wrong. I want each search handler reduced to a single, consistent step with no change in behaviour.

In Button_Class_QueryClick the class search shares one block for both criteria. It closes Query_Class, clears its SQL, and branches on index to choose the statement and the bound value: an exact ClassNo, or ClassName wrapped in % for a like match. It then prepares, binds and opens. The student, object and score handlers repeat the same six steps almost word for word. The obvious fix is one helper on store::TQuery that takes the SQL, the parameter name and the value, and does the whole sequence in that order. Then every caller reads the same way. A shared helper in a form base class would not fit, because the callers work on different query objects.

Behaviour has to stay the same. For any index other than 0 or 1, the class form still leaves the previous result set untouched. Label3 still shows recordCount either way, and the comment describes exactly this. I still need to check that the helper runs in the same order: close, clear, set SQL, prepare, bind, open. A test should check that index 0 binds the text exactly as typed and index 1 wraps it in %. It should also check that an index with no criterion keeps both the old rows and the count.